The check for whether a file can be rewound before sniffing for a UTF-16 byte order mark relies on the stream's position after one byte has been read. On text-mode streams that position is only valid to hand back to fseek, so the check can misjudge. The check should be reliable on every stream.

StartsAsUtf16 reads one byte with getc. When that byte is not a mark byte, it treats the file as text, ungets the byte and returns false in three cases: the read hit EOF, the byte is 0x80 or above, or ftell reports a negative position. The ftell call is the "can I go back" test, but it is asked after the read. On a text stream, the value ftell gives after reading is only meaningful as an argument to fseek, so using it as a seekability signal is unsound. The probe belongs before any read. So I first try fseek(file, 0, SEEK_SET) and keep whether it returned 0 in canGoBack, then use !canGoBack in place of the ftell test.

Seeking to 0 also makes the read start at the beginning, which is where a mark must be anyway. On a pipe the seek fails and nothing is consumed, so the fallback path still ungets the byte as before. The unreadable logic stays as it is. A test should cover a non-seekable stream, which must be taken as text with its first byte kept, and a seekable file whose first byte is ASCII, which should get past this early return so the rest of the function decides.